In the inspections frame, an exception thrown while handling the data-change signal, the web browser action or the tab "previous" button escapes the slot lambda straight into Qt's event loop. It is not reported the way the app's other failures are. Handlers here should be guarded like the rest of the client, so the app reports the failure and keeps running instead of aborting or misbehaving.

Right now the TInspectionFrame constructor wires three slots with plain connect: bsFAInspections' OnDataChange, WebBrowserAction's triggered, and btnTabConfigurationPrev's clicked. Each lambda calls a frame handler directly, so nothing catches an exception from bsFAInspectionsSubDataSourceDataChange, WebBrowserActionExecute or btnTabConfigurationPrevClick. Qt gives no promise that a throw through a slot invocation is handled. The main form and the config and brindle frames are moving to connectGuarded, and the main form's focus watcher already wraps its handler in Guarded. This frame should match so that errors here are probably reported the same way.

I'll switch these three connects to connectGuarded with the same sender, signal, context and lambda bodies. That means including Application.h, which is probably where connectGuarded lives. It's better than adding try/catch inside each handler, since the guard stays in one place and new connections pick it up just by using the helper. The OnDataChange lambda also sets the grid's TagString property after calling the handler. Under the guard, a throw in the handler still skips that setProperty, which matches how it behaves today. A test should make each handler throw and check that the exception is reported and the event loop keeps running, and also check that normal data changes still update TagString.